The batch library's save header still declares commands that need the whole running program: asking for the save values and the folder, the replace question, the saved-file notice, and opening the document. Meanwhile the save window's values are defined in the user-interface header. So the batch code depends on the shell, and the shell's interface depends on batch code. The batch document writer should stand alone, usable and testable with only a batch and its values. The commands that talk to the user should live with the other shell commands. Behaviour must not change.

Today this header forward-declares Programa and ValorsDesar. Next to EscriuLot and TextDelSistema it declares Desa, DemanaCamiDesar, ObreEnEditor, CarpetaExerc, PreguntaSubstituir and InformaDesat, and each of those takes a Programa&. ValorsDesar itself sits in the interface header, next to RespostaSubtipus and FormaEq2, and that header pulls in batch headers. EscriuLot takes a ValorsDesar, so the pure writer cannot be reached without the interface layer. The same pattern shows up elsewhere in batch: Historial, Lot and Serie each forward-declare Programa for their command wrappers. The cause is that the layer boundary was drawn by topic ("saving") rather than by what each function depends on.

I keep only what needs nothing but a Lot and values: EscriuLot, TextDelSistema, and the ValorsDesar struct, which moves here unchanged. That means including cstdint for int32_t. The interface header then includes batch/Desar.h instead of defining the struct. I also give the ".rtf" extension a name, ExtensioDocument, so callers of the path question no longer spell it. I note in EscriuLot's comment that a failure to create the file is reported as OperacioFitxer::Crear.

Keeping the forward declaration of Programa would still compile. But it leaves the batch library naming a shell type and needing shell code at link time for anything that calls Desa, which is exactly the dependency I want gone. The six Programa-taking functions go to shell/DesarDocument.h. The Historial and Lot wrappers go to shell/OrdresLot.h, and the series steps to shell/PassosSerie.h. FormaEq2 gets its own topics header.

Every caller, meaning the GUI sources, the commands and the test and bench files, needs the new shell includes added. The header comment points to shell/DesarDocument.h for the asking part. A test should pin down that EscriuLot writes a batch to a given path with no Programa at all, and that an uncreatable path yields the Crear operation. It should also check that ValorsDesar still defaults disposicio to 1 and compares by value.